The printed page and its PDF export can only be drawn from a full program-wide state object. That object is built around a UI and owns everything at once. Printing should depend only on what the drawing actually reads: colours, view switches, tool state and live scan. Then the command-line exporter and the views can supply those pieces without that state object.

Right now the printed-page header declares DrawPrintedPage and PrintPatternPage as taking a const CProgramState&. The implementation only passes that reference on to CCellImage::Compose and to the CPatternPainter constructor. Those two are moving to a const RenderContext&, so the print entry points have to follow. If they don't, there is no CProgramState left to hand them. On the command line, main now builds DocumentServices instead of a program state. main has to put a context together for ExportPdf from a default ProgramColours, ViewOptions and ToolState plus services.liveScan. In the header I replace the CProgramState forward declaration with a forward-declared struct RenderContext. Including it isn't needed, since only references appear.

The declaration must say struct, not class, to match the definition and avoid warnings. PrintPatternPage keeps its behaviour: it returns false when begin fails and otherwise returns the result of end. A test should export a PDF through the command line and check that the page is drawn with the start-up colours and switches.